Holding an object weakly from inside one of its own methods is clumsy today. Code that wants a timer callback or a target-action that stops once the object is gone has to cast `shared_from_this()` down to its own type, sometimes through two casts, and then build the weak lambda by hand. The weak helpers only accept a `shared_ptr`. I want to be able to pass `this` straight to `BindWeak` and `ActionFor`, and to have a simple way to get a correctly typed owning or weak handle to the current object. I also want tests that pin this down, including that a callback never runs after its target has died.

Right now `BindWeak` takes a `const std::shared_ptr<T>&`, turns it into a `weak_ptr`, and calls `fn(s.get(), args...)` only while `lock()` succeeds. `ActionFor` in the target-action header does the same thing in its own copy. Inside a method, callers such as `UICountLabel::setCount` and `UIUserNameLabel::setName` build that `shared_ptr` by static-casting `shared_from_this()`, and `UIUserNameLabel` has to go through `View` first. This is noise, and it breaks easily when the base that carries `enable_shared_from_this` is not the first base.

I plan to add two small helpers in the weak header. One gives the owning handle from `this` and the other the weak handle. Each uses the aliasing constructor: it shares the control block of `shared_from_this()` but points at `self`. That gives the most derived type with no cast at the call site, and the pointer matches `this` even when the enable-shared base is at a non-zero offset. `SharedFrom` throws `std::bad_weak_ptr` for an object no `shared_ptr` owns. `WeakFrom` goes through `weak_from_this().lock()` and returns empty in that case, so the weak form never throws.

`BindWeak` then gets a `weak_ptr` overload as the core, with the `shared_ptr` overload and a `T*` overload forwarding to it. `ActionFor` stops keeping its own copy. It takes any target and forwards it to `BindWeak`, adapting the pointer to a reference, so `this`, a `shared_ptr` and a `weak_ptr` all work. The target-action header then needs to include the weak header. The two label call sites move to the new forms.

In the run loop tests I want a case that goes through every path. A `Derived` type inherits from a polymorphic `Other` first and then from `Base`, which carries `enable_shared_from_this`. That puts `Base` at an offset, so a cast mistake would show up as a wrong pointer. For an unowned stack instance, `WeakFrom` must be expired and `SharedFrom` must throw. For an owned one, a repeating 0.1 s timer built with `BindWeak(this, ...)` must hit twice in 0.25 s, and the action must report that count. `use_count` must stay at 1, which proves neither wrapper keeps the object alive. After `reset`, running the loop longer and calling the action must change nothing. Under ASan, any call that got through would show up as a use after free. The test invalidates the timer at the end.

I also want to pin down something the manual clock has to guarantee. The virtual clock must not jump past a timer while background work that will post an answer to the main queue is still running, even if that work is slower than any grace period, as it can be under sanitizers. The test starts two global-queue tasks that sleep 600 ms and 300 ms and then post to main. A 0.01 s timeout is scheduled, and the order must be answer first, then timeout. I still need to check whether `ManualLoop` in the test support code already tracks outstanding background work this way, or whether it has to change.

Smaller tidy-ups go in too. The file's own header `run_loop.h` moves to the top of the includes, the includes for the standard headers it now uses are added, and the long `BindWeak` schedule line is rewrapped.